Signing a large document keeps several full copies of it in memory at once. The content is held by the caller, again inside the signing request, again as the request's XML text, and again while the library works on it. A mime body being decoded or encoded also stays alive after the library has taken its own copy. With big files this uses much more memory than needed and can fail. Each stage should hand the text on and let go of its copy as soon as the next stage has it, so that the peak is lower.

Today RecodeText takes its text by const reference. It feeds the text to the library with AppendTextChunck, then runs Decode and Encode. For that whole time the caller's string stays alive, next to the library's buffer and the result being built. PutSignature and BuildSigningRequest also take contentHex by const reference. So the hex content is copied into the XML document by Setp. The XML text then sits in a const local that is passed to RecodeText. The host code calls content.clear() only after PutSignature returns, which is too late to help the peak.

I'll make these parameters by-value and move through the chain. RecodeText takes the string by value and releases it with std::string().swap(text) right after AppendTextChunck. Swapping with an empty string gives back the memory, which clear() would not. PutSignature moves contentHex into BuildSigningRequest. BuildSigningRequest moves it into Setp; whether Setp really takes advantage of an rvalue still needs a look. The xml local stops being const so it can be moved into RecodeText. Taking by value, rather than adding rvalue-reference overloads, keeps one signature per function. Callers holding an lvalue still work, and just pay a copy.

The header declarations must change to match, and the RecodeText comment should say the text is taken over. The host's callers should pass std::move(content) and std::move(signedText), and the trailing content.clear() can go. The length clamp to INT32_MAX stays as it is. A test should check that recoding and signing give the same output as before. It should also check that an lvalue argument is left unchanged by RecodeText.